The engine has a strict profile. Under it, evaluation checks each variable and array element it reads and reports one that is not finite. Column evaluation (ValueColumns) does not follow this yet. The fast tiers and the native row loop take NaN or infinite inputs, compute a result silently, and mark the row as good. Column evaluation also still runs an expression whose compilation failed. Under strict, column runs should report non-finite inputs the way single-value evaluation does. An expression with a recorded compile failure should be refused with that failure's code and never run.

At present ValueColumns refuses an index only when it is out of range, the text is empty, or nothing was compiled. An expression that carries a compile failure still has a Compiled program, so it gets run over every row. Value now returns the recorded failure instead of evaluating, and qvFormula treats such a record as not runnable, so the column path needs the same check. When I pick the refusal code I take `failure->Code` from the record, since that is what the host expects.

The more involved part is strictness in RunRows and RunNativeRows. The general interpreter path, Execute with OpLoad and ArrayElement, now calls CheckInput on each variable and array element it reads when strict_ is set, so the slow path already reports bad inputs. The fast paths are the problem. RunRows decides `fast` from whether every non-column value is a double. It then copies each row's column values into the frame and calls RunFastTiers without looking at them. RunNativeRows hands a whole range to Native.RunRows. In both cases a NaN in an input goes straight through into the output.

I don't want to teach the fast tiers or the generated native code to check inputs, because that costs every caller. Instead I'll keep them to finite inputs and let the general loop take the rest. The general loop already produces the right status and message. I'll copy `strict_` into ColumnRun as `strict` so the worker threads read it. For the constant (record-backed) inputs, a non-finite value turns `fast` off for the whole run. For column inputs, I track finiteness per row while filling the frame, and a non-finite row falls through to the general evaluation. For native, I stop each batch at the first non-finite row, using FirstNonFiniteRow from the Inputs header. If that row is the current one, I skip the native call and set `stop = r`. The existing loop then handles the row the slow way. I still need to check that the code after `r = stop` evaluates row r generally and does not skip it. Outside strict, `end` is just `Last`, so behaviour there doesn't change.

Edge cases I need to cover: a NaN in the very first row, a run where every row is non-finite, infinities as well as NaNs, and an input held only in a record and not in a column. Threads split rows by range, and because each batch is bounded by `Last`, the scan never crosses into another thread's range.

Tests should pin down several things. Under strict, a column with a NaN in its middle row gives good values and zero status for the other rows. That row gets the same non-zero status the general path reports. This must hold for the fast tier and for native generation, with native forced on. A non-finite record variable should make every row go through the checked path. Without strict, results should stay as before. An expression whose compilation failed should return that failure's code from ValueColumns and write no values.